A received command stays on disk until its handler finishes, so it survives a crash. If handling the command is itself what crashes the agent, every restart takes it again and crashes again, forever. After a bounded number of such crashes, the agent should answer the command as refused and move on.

Today MqttClientVelmo::release reads the shared ReceivedStore under inbox_.mutex and hands the message to it once the handler has kept what it must. A command that kills the process before release is redelivered on the next run. Nothing records how many runs already took it, so the agent cannot tell that the command is poison. I give MqttMessage a `takes` count. I add a `take` method on the client that the loop calls right after receive and before handle_message, so the store can count this run on disk. Counting before the handler runs matters: a crash during handling has to leave the increment behind. The lookup of the store under the mutex is now needed twice, so I factor it into a private received_store() that both release and take use. When no store is set, both do nothing.

On the handling side, the oversized-refusal path generalises into a refuse helper that takes the exception. handle_message refuses when takes exceeds ReceivedStore::kMaxTakes and reports takes minus one as the number of crashes. Tests should pin down three things: the count survives a crash between take and release, the refusal fires only above the limit and not at it, and a message without a store keeps takes at zero.